Function names in the calibration text-export code still use the old capitalised style (for example, the table builder, the litres formatter and the two export entry points), while the rest of the project is moving to lower-camel-case for functions and methods. The mix makes call sites read inconsistently and makes it hard to tell a function from a type or data member. Bring this file's functions, and the methods it calls, into the lower-camel-case convention. Behaviour must not change: the exported text bytes, the file-name suffix, the replace prompt and the error messages stay exactly as they are.

Today this file defines four public functions with capitalised names: FormatLitres, CalibrationTextTable, ExportProtocolText and ExportProtocolFileText. Its anonymous-namespace helpers, appendUtf16Le and writeTextTable, already use lower camel case. The public functions call MainView methods (AskTextToSave, ConfirmYesNo, ShowMessageText, AskProtocolToOpen), the free function CaptionText, and CalibrationProtocol members (ExportTable, Rows, RowsFromLastIndex), all in the capitalised style. So a single function body mixes two conventions, and the same is true of the neighbouring code that loads protocols and fills the chart.

The goal is consistency, not new behaviour. I rename the four functions this file defines to formatLitres, calibrationTextTable, exportProtocolText and exportProtocolFileText. I also switch every call to its new spelling: askTextToSave, confirmYesNo, showMessageText, askProtocolToOpen, captionText, exportTable, rows and rowsFromLastIndex. Data members such as NormalTable, Litres, LevelCode and RowCount stay as they are. The convention covers functions, and renaming the record's fields would spread into serialisation code for no gain. LoadProtocolFile keeps its name in this pass, so the file still has one capitalised call. It is not one of the names in this rename set, and I leave it until its own declaration is dealt with.

I'm not adding forwarding aliases that keep the old names alive. Wrappers would leave two spellings for every function and postpone the cleanup. The rename has to land in one step instead. The declarations in the matching headers probably need the same edits, and so do the MainView interface and its implementations, the caption lookup, and CalibrationProtocol's methods. Any other caller of these functions, such as menu handlers, has to change in the same build or it will not compile. Other files are part of the same sweep, including the protocol-loading code and the grid helpers, and the protocol-loading code only partly converts. Calls like ClearTableGrid, AddTableGridRow and SetChartRange stay capitalised there, so this is an incremental migration and I shouldn't expect every name to flip at once.

The bodies stay exactly as they are. The path still gets the ".txt" suffix, and the replace-file confirmation still runs only when the file already exists. Output is still UTF-16LE with CRLF line ends and the tab-plus-spaces separator. The row loop is still bounded by the smaller of the requested rows and kTableRows. The level codes still come from exportTable(), while litres always come from NormalTable. A failed atomic write still shows the file-not-created caption, and a failed load still shows the incorrect-file-name caption followed by the name.

The existing tests make good checks. The UTF-16LE tests call the builder directly, so they switch to calleding calibrationTextTable. They keep pinning the exact bytes for both "." and "," separators, the absence of a byte-order mark, and the fact that a stretched record takes its codes from the stretched table while the litres still come from the normal table. The test suite names CalibrationTextTable and FormatLitres are only labels and can stay. The formatter cases should keep the two-decimal output unchanged. That output, together with a clean compile of every caller, shows the rename changed no behaviour.